Drawing fiber tubes gets slow on large sets because every frame sends every ring vertex and normal again, one call at a time, even when nothing about the set has changed. The tube geometry should stay on the GPU between frames and be redrawn from there, with the picture unchanged: same fibers shown, same class colours, same lighting. When buffer objects are not available, tubes must still draw the way they do today. Tests need a way to force either path so the two can be compared pixel for pixel.

Right now `drawTubes` checks that `tubeVertices` and `tubeNormals` hold 8 entries per vertex and calls `buildTubeRings` if not. Then it opens the lit-solids state and goes through the fibers. For each shown fiber it sets that fiber's colour and calls `drawTube`, which issues one immediate-mode triangle strip with a normal and a vertex per ring point. The number of points is the smallest of the fiber's `pointCount`, its `vertexCounts` entry, its stored points and the rings that remain from `firstVertex`. So every frame pushes the whole tube mesh through the driver again. That cost does not depend on whether anything changed.

I want the rings kept in buffer objects and each class drawn with a single `glMultiDrawElementsBaseVertex`. The buffer side, `prepareTubeBuffers`, returns an optional with the ring buffer, the offset of the normals inside it, a shared strip index buffer and `indexedPoints`. I assume it rewrites the rings when the set's points stamp changes, but that still needs a look. Because every fiber's rings are laid out the same way, one index order serves all fibers: the fiber's strip uses `18 * (n - 1)` indices from offset zero, and a base vertex of `8 * firstVertex[i]` moves it to its own rings. That is why every entry in the starts array is null. I could build a separate index range per fiber instead, but the shared order plus a base vertex keeps the index buffer as long as the longest fiber rather than the whole set. A fiber longer than the indexed order is clipped by taking the minimum with `indexedPoints`.

Grouping by class follows from colour being the only per-fiber state that changes between strips. Fibers that share a label share `classColour(label)`. Batches are created in the order of their first shown fiber, and each batch keeps index order, so the draw is deterministic. Labels from -1 up to below `kClassColourCount` find their batch through a direct slot table. Other labels fall back to a linear search. A fiber beyond the end of `labels` counts as -1. This only holds if the immediate path's `setFiberColour` gives a class colour at full alpha under lit solids. I still need to check that, and especially whether selection changes the colour, since the buffered path calls `glColor4f` with alpha 1.0.

Edge cases: fibers with fewer than two usable points are skipped, just as `drawTube` skips them. The fiber count is capped by the sizes of `firstVertex` and `vertexCounts` in both paths. To share the point-count clamp between the paths, I'll factor it into `tubePointCount`. `drawTube` then adds only the bound on remaining rings. The client state is wrapped in `glPushClientAttrib`/`glPopClientAttrib`. The colour and texture-coordinate arrays are disabled so that the current colour applies. `GL_ARRAY_BUFFER` is unbound as soon as the pointers are set, and the element buffer is unbound after drawing, so later client-memory pointers elsewhere are not read as offsets.

The old loop moves into `drawTubesImmediate`, together with the ring rebuild. The public `drawTubes(set)` keeps its signature and defaults to the buffered path. A second overload takes a geometry choice, so that tests can force either path. It falls back to immediate mode whenever the buffered draw reports false. The header needs that overload and the enum, and this file needs the buffers header.

The test should render the same set both ways under one camera and require identical pixels and `GL_NO_ERROR`. It should also check that something was actually lit. The set should include a -1 label, repeated labels, a selected fiber and a two-point fiber, and the test should assert that tube buffers are supported so the buffered path really runs.